The Wine interop tests keep their own private machinery for running real Wine: a PATH lookup, a spawn-with-timeout helper, the shared wineboot base prefix and its file lock, the per-test prefix that copies registry files and links drive C, and the cleanup of Debian's wineserver folder. Other test files need the same real-Wine setup, and copying it again would mean keeping several drifting versions. I want that plumbing to live in shared test support that any test file can use. These tests should keep behaving exactly as they do now, including skipping cleanly when Wine is missing.

Right now this test file holds everything needed to run real Wine. OnPath walks PATH looking for wine, wineserver and wineboot. RunProgram posix_spawns a command with its output going to a log and kills it if it runs past its deadline. TWineEnvironment sets WINEDEBUG, WINEDLLOVERRIDES, LC_ALL and DISPLAY. BasePrefix builds the shared wineboot prefix once under a flock. TWinePrefix makes a throwaway prefix from that base, runs wine, stops the server, and removes the server folder under TMPDIR on teardown. Its Export method turns the UTF-16 output of `reg export` into UTF-8.

All of it is general except for two things. Pointing WINEPREFIX at the test's own prefix only matters here, because TOutlookInteraction reads the current user's hive through that variable. Export is also used only by these tests. So I plan to move the rest into a shared header, which I expect to call RealWine.h, providing testsupport::RunProgram, testsupport::WineInstalled and a base class testsupport::TWinePrefix with Folder, Log, LogText, Wine and Stop. That header and its implementation still need writing. I also need to check that the base class builds the prefix in its constructor the same way the current one does, and that Wine sets WINEPREFIX for each child process it runs, since the subclass is the only thing that sets it globally now.

Here I derive a small TCurrentWinePrefix that adds a TScopedEnv member holding WINEPREFIX at Folder(). Because it is a default member initializer in the derived class, it only runs after the base constructor has finished building the folder, which is the order I need. On destruction it also goes first, so WINEPREFIX gets restored before the base's teardown runs Stop and removes the prefix. That means Stop has to target its own folder explicitly and cannot depend on the ambient variable. I'll confirm that in the base implementation. Export keeps its current logic, including surrogate-pair handling and skipping the BOM, but moves out of the class body into an out-of-line definition.

The free RunProgram calls in the tests become testsupport::RunProgram. Those calls run bare `wine reg query` and `wineserver -p` and rely on the environment: the subclass's WINEPREFIX, and in the link test an overridden WINEPREFIX and TMPDIR. So the shared RunProgram has to keep passing environ through exactly as the old one did. Two things need to survive the move: the WINEDEBUG and WINEDLLOVERRIDES settings the old TWineEnvironment set for the whole life of the prefix, and the default 120-second timeout. If the base class now applies those settings only inside its own methods, the bare calls here would lose them. I need to check this.

SetUp switches to testsupport::WineInstalled() but keeps the same skip message. That function has to check the same three programs OnPath checked, otherwise a machine missing wineboot would fail instead of skipping. Once the helpers are gone, some includes here, such as spawn.h, sys/file.h and chrono, will probably be unused and can be pruned if nothing else needs them.

No new test is needed. The existing four are the check: writing then querying through Wine, reading what Wine stored, refusing to save while a persistent server holds the prefix, and the other-TMPDIR link case. They should pass unchanged and still skip when Wine is not installed. The last test is the one most likely to break if the shared RunProgram stops inheriting the scoped TMPDIR and WINEPREFIX.